The phone-number utility does more than count connections. The first `phone_number_connect()` starts a thread that warms up the formatting library, and the last `phone_number_disconnect()` waits for that thread. So a disconnect can block for the whole warm-up, and a thread runs during process exit next to the library's own statics. I want connect and disconnect to be plain, cheap reference counting that never blocks, creates no threads and joins nothing. The first format can pay the library's start-up cost itself.

Today `phone_number_connect()` calls `preparation().start()` when the count reaches 1. That start spawns a `std::thread` which loads the module through `module()` and calls the exported `msg_phone_number_module_prepare`, which touches `PhoneNumberUtil::GetInstance()`. When the count drops from 1, `phone_number_disconnect()` joins that thread, and a static `Preparation` destructor joins it again at exit. All this brings in a mutex, two once_flags and a thread. It also ties our exit-time destruction to the library's statics. The payoff is only a faster first frame.

I'm dropping the prepare entry point altogether: the export in the module, its declaration and its function-pointer type in the shared header, and the `Preparation` class. Loading then needs only the format symbol. `module()` and its two-pointer struct become `moduleFormat()`, which returns a single function pointer from a function-local static initialised by a lambda. The static's thread-safe initialisation replaces `call_once`. It returns null and logs when dlopen or dlsym fails, and `phone_number_get_formatted_number` has to call it instead of `module().format`. With a single symbol to resolve, I'm switching dlopen to RTLD_LAZY. Connect becomes a bare increment. Disconnect keeps its compare-exchange loop that refuses to go below zero with PHONE_NUMBER_ERROR_INVALID_PARAMETER, but it no longer joins anything.

The test formatted a number between connects to exercise the half-way meeting with the preparation. That no longer exists, so `ConnectionsAreCounted` only checks counting: two connects, two successful disconnects, and a third disconnect rejected as an invalid parameter. I'm moving it after `FormatsByRegion`.